The fused pass still runs the detectors' recursions one after another, chunk by chunk: the high-pass, input meter, detector, limiter and smoother go through the stretch a block at a time, and only the last stretch has its factor, divider, multiplier and output meter fused. Each envelope follower is a serial chain that waits on its own previous step, so this part is bound by latency and leaves most of the processor idle. On AVX2 builds where the fused path is enabled, the whole chain should run over the buffer in one go and be faster, with bit-identical buffers and detector state.

Today `fusedPass` walks the buffer in stretches of `S`. Each stretch goes through `stretch`, which runs the recursions and leaves its results in `scratch`. Those are copied out to `sai` and `sao`, and then `koef`, `divide`, `walk` and `multiply` run over the stretch. When `lastInline` is set, only the final stretch takes the wide `Recursions::last` path. That path does the factor, the divider and the multiplier eight at a time, with the output meter stepping a group behind. Every earlier stretch, and every recursion in the last one, still steps one follower at a time. The four followers have the same form, the envelope moving toward the input by an attack or release coefficient. So the time goes to four dependency chains run in sequence when they could overlap.

My plan is to step all four followers together in one AVX2 register, one 64-bit lane each, and run the whole buffer in a single loop. Only the low word of each lane is used. `_mm256_mul_epi32` takes those low words, and the product shifted right by 31 is added back. The register has only a signed compare, and envelopes and inputs are unsigned magnitudes, so I carry them with an offset of 2^31. The compare then orders them correctly, and the subtraction and addition are unaffected. The smoother's and the output meter's lanes are each fed from the one before it, but far enough behind that the loop waits only on the register's own chain. The limiter clips the detector's previous group. The smoother reads the limiter's output `LAG` groups back. The blocks after the recursions take the smoother's output eight samples at a time, and the output meter reads their products `OUT` groups back. Small rings of 64 hold these distances.

I keep the chunked `stretch` path for every case where `lastInline` is off, and I wrap the `lastInline` branch around the whole pass rather than only the last stretch. The alternative is to widen `last` and keep the per-stretch structure. That would still force the pass through `scratch` copies and break the pipeline at every `S` boundary, which is where the lag between lanes is lost. The delay line still has to read the input before the output overwrites it, so `walk.run` over the whole of `si`/`st` comes first. `last` and its `Scratch` argument go away.

The lag bounds need care. A lane that has nothing to follow yet must not move, so its coefficients are masked to zero. A zero coefficient makes the step add nothing. The limiter runs one group late, so the smoother's read `LAG` groups back must land on data that is already limited, which needs `LAG` of at least 2. The output meter's read `OUT` groups back must land on products the blocks have already written, which needs `OUT` well above `LAG` plus two. The tail has to be finished in order: the smoother's last `LAG` groups, the samples past the last full group done as scalar steps, the remaining blocks, and the output meter from `max(groups - OUT, 0) * 4`. It must also work when `n` is below 4, or below the lags. The fallback for the limiter's wide step has to give the same values as the scalar step. I also want to check that `_mm_abs_epi32` and `_mm256_abs_epi32` agree with `qz::magnitude` at `INT32_MIN`.

All the state has to be written back at the end: `hp`, `inMeter`, `detector`, `smoother` and `outMeter`. The envelopes come out of words 0, 2, 4 and 6 with the offset removed. I should also check that nothing else still calls `last`.

A test should run the fused path against the chunked one and compare `si`, `sa`, `sai`, `sao` and the end state of every detector. It should cover buffer lengths that are zero, below 4, not multiples of 4 or 8, shorter than `4*OUT`, and around multiples of `S`. It should also include input that drives the limiter off its wide path, and run several calls in a row so that state carried between calls is covered.